Each scanned node still holds its full path, so a tree of a million entries carries a million full paths, most repeating their parents' bytes. Nodes are to keep only their names and rebuild paths from their parents on demand. The save and load of a scan must keep working on that basis. Saved files must still load to the same tree, parents must still be found for rows that come in any order, and rows whose stored path is not simply their parent's path plus their name must keep that exact path. Saving must not slow down noticeably either.

Today the writer binds `node->path()` and `parent->path()` with `bindTextInPlace`, on the premise that the arena owns those bytes for the whole save. Once a node keeps only its name, `path()` returns a freshly built `std::string`. Binding that in place would leave SQLite pointing at a temporary. So `bindNode` takes the texts from the caller. In `insertAll` I keep two buffers, `path` and `parentPath`, that outlive the step, and I fill them with `appendPath`. The traversal writes siblings one after another, so I track `pathOwner`, the node whose path currently sits in `parentPath`. The parent's path is rebuilt only when the parent changes, for example on coming back up from a subtree. The root has no parent and still gets NULL.

The reader depends even more on stable path bytes. `byPath.assign(node->path(), index)` stores a view, and the sibling shortcut compares against `nodes[lastParent]->path()`. The replaced-rows pass looks up `nodes[i]->path()` and `nodes[p]->path()`. All of these would now produce views into temporaries. I could copy each path into its own string, but that spends the memory I am trying to save and adds an allocation per row. One growing string would move its bytes and invalidate every view already handed to `PathIndex`. So the row paths go into a store of fixed blocks that never move, and `pathOf` holds a view per row index alongside `nodes`. `lastParentPath` caches the view used by the sibling check. These bytes live only until the tree is built, while the nodes keep names alone.

Creating the node has to wait until its parent is resolved, because the parent pointer goes into the fields passed to `arena->make`. A row gets `f.parent` only when its stored path is exactly the parent's path, a separator, then its name. The separator is skipped when the parent path already ends in `/`, as for the root `/`. Any other row keeps its own path, and so does a row whose parent is still pending (`kLater`). That keeps odd files faithful: a path that cannot be rebuilt from parent and name comes back exactly as stored. I still need to confirm that the arena stores `f.path` for nodes made without a parent, because the reader relies on that.

Duplicate paths need a thought. `f.parent` may point at an earlier row that a later row with the same path then replaces. Both rows carry the same path text, so the rebuilt path is still right, and linking still uses the surviving rows through `byPath.find(pathOf[...])`. For an empty parent path the separator count is one, so the check expects a path beginning with `/`. This matches how the parent path and name would be joined.

Other code changes in step with this. The listing step passes names with `parent = dir`, the comparison code builds its own path buffer, and the size index stops keying on node bytes. Callers of `path()` that kept a `string_view` into a returned value need a look anywhere I have not covered.

Tests should pin down several cases:
- A saved tree, with the root at `/` and at a deeper directory, loads back with identical paths for every node.
- Rows listed children-first still link.
- A row whose path is not parent-plus-name keeps its exact path.
- Duplicate-path rows resolve to the last row.
- When the writer returns from a nested subtree to later siblings, their parent column holds the right path, which exercises the `pathOwner` switch.